In the output options dialog, the seal check box's label is long. Where a language or a larger font needs more room, the check box already grows and the dialog widens to fit it. But the etched frame around the three choices, the heading above it, and the OK and Cancel buttons keep their fixed widths. The check box then runs past the frame's right edge, the heading is no longer centred, and the buttons leave a gap on the right. The whole layout should widen together, so the dialog still looks whole in every language and font.

Right now applyTexts sets the texts, then resizes sealBox_ to the larger of kSeal's width and its own sizeHint. It sizes the client area around kFrame united with kButtons and the seal box's geometry, and calls fixDialogSize when that differs from the current size. So the dialog does grow, but only the seal box widens. The border from addEtchedBorder is never kept, so nothing can resize it. The heading sits at a fixed x of 88. The OK and Cancel buttons keep whatever geometry they were given in the constructor, which I still need to check.

I'll move the sizing into its own private helper that applyTexts calls. It computes one width, the same max of kSeal's width and the seal box's hint, and applies it everywhere. The frame gets that width at kFrame's height. To do that I need to keep the border in a frame_ member, so addEtchedBorder has to return the EtchedBorder it creates. That still needs a look where it is defined. The heading shifts right by half the extra width, which keeps it centred over the frame. Pulling the 88 into a named constant lets the constructor and the helper share it. Each button gets (width − 7) / 2, so there is a gap of 7 between them. OK starts at kButtons.left(), and Cancel is placed so its right edge meets the frame's right edge. The client size then comes from the frame and the two buttons. The seal box shares the frame's left edge and width, so it needs no separate term.

Because the width is always worked out from kSeal rather than from the current size, switching back to a language with shorter words shrinks everything again. fixDialogSize still runs only when the size really changes. When width − 7 is odd, the integer division makes the gap one pixel wider, because Cancel is anchored to the right. That is acceptable.

A test should set a seal text whose size hint is wider than kSeal. It should check that the seal box's right edge does not pass the frame's, that Cancel's right edge equals the frame's right edge, that the heading stays centred over the frame, and that the dialog fits everything. With a short text, the frame should keep kFrame's geometry and the heading should stay at x 88. The default button geometry should also be compared with what the constructor set before.